When an imported class's package is an absolute folder chosen in the dialog, the generated Java file gets a package line built from that whole path. Other classes import it under that name too, and the result does not compile. A folder below the project should be named relative to the project's folder. A folder outside the project should get no package line and no import, so every generated file compiles.

Today the Java heading writer takes PackageDirectoryWithin(package) and turns it into a dotted name with PathToPackage. The class model's DottedPackage does the same by swapping '\\' and '/' for '.'. PackageDirectoryWithin keeps an absolute folder such as "/home/u/dest" whole, so the package line and the imports get a name built from the full path. That name is wrong for any folder, whether inside the project or not. I want one helper, JavaPackageName(package, projectDir), declared next to PackageDirectoryWithin and used in both places. That way the heading and the imports can never disagree.

The helper cleans the package first. If the result is absolute, I strip trailing slashes from projectDir and require the "root/" prefix, so "/p/project/x" does not match "/p/proj". An empty projectDir gives an empty name. The rest is run through PackageDirectoryWithin again and joined with '.'. The project folder itself yields "". In ClassPEj, GetJavaProjectContext's project folder may be empty, so it falls back to the class model's. Tests pin these cases with and without a trailing slash. A scenario checks that a class below the project gets "package com.acme;", that one outside the project gets no package line, and that both compile with javac.